The label popup menu has a "Channel" command (actChannel), but choosing it does nothing. The operator expects it to open the channel window for the channel that owns the clicked label's register. That window should list the channel's registers with their values and let the operator change and apply them. While a row is selected there, the register it stands for should be marked on the mnemonic pages, and the mark should go away when the window closes. Without this, the only way to inspect and set a whole channel from a label is to hunt for it elsewhere.

Today the main form wires History, Print and the label-window commands from the popup menu, but actChannel is not connected to anything. SetWindow already recognises the net tree and setup windows by role and hooks up their signals, and LabelWindowCommand shows a dialog next to a label with ShowModalNearPage. The channel form is registered under TWindowRole::Channel. Nothing connects it to the labels or opens it.

I plan to add a ChannelCommand slot rather than reuse LabelWindowCommand. That function does a fixed amount of work: it hands the label to a properties-style dialog and places the dialog under the label. The channel window needs more. It needs the label, and it needs the channel, which is the register's owner. So the slot walks from labels_->PopupLabel() to label->Owner(), the register, and then to reg->Owner(), the channel, using dynamic_cast to TRootNode at each step. If there is no popup label, no owner, or no channel form registered, it returns quietly. Otherwise it calls SetLabel and SetChannel on the form and shows it modally near the page at a fixed offset of 12,12. A channel table is wide, so placing it just below the label suits it less well than for the small properties dialog.

For marking, SetWindow is the natural place. It already runs qobject_cast checks per role, so I add one for TChannelForm that connects RegisterSelected to TMnemoLabels::Mark and Closed to TMnemoLabels::ClearMark. Doing the wiring there, and not in ChannelCommand, means the connections are made once rather than every time the command runs. The form's signals and the Mark/ClearMark slots still need adding or a check in their own files, along with the ChannelUnit include.

Tests should pin down several cases:
- The command with a label whose register sits in a channel opens the form with that channel loaded.
- A label with no owning register opens nothing.
- Selecting a row marks that register's label.
- Closing the form clears the mark.